The cursor-readout and hour-step benchmarks each build the main window the same way by hand: default size, shown offscreen, a full eta run loaded. The setup is duplicated, so the copies can drift apart. One shared way to get a loaded window is wanted, so that both benchmarks measure against the same state.

Right now BM_CursorReadout and BM_ShowHour each build a Session, set ModelCodes to "eta", make a RecordingDesktopService and an FrmProfile, resize it to 1280 by 960 and show it. Then they write a full eta run with WriteFullEtaRun, call LoadSoundingFile, and skip with "read failed" if the load fails. They already differ. BM_ShowHour keeps the path as a string and removes the file only after the timing loop, while BM_CursorReadout removes it right after loading. I'm putting this setup into a struct next to WriteFullEtaRun in the shared bench header. It holds the session, the desktop service and the window as members, in that order, so the window's references are bound to members that already exist.

A plain function returning a window doesn't fit. FrmProfile holds references to the session and the desktop service, so whatever owns the window also has to own those two. That is why it has to be an object holding all three. I delete the file right after loading. This is probably fine for BM_ShowHour too, since the data is already in the session by then, but its timed loop still needs a check that nothing rereads the file. Callers take a reference to loaded.window and go on as before. The check that matters is that both benchmarks still load without tripping SkipWithError.